The remote options tests carry a check that the help text contains a hand-kept list of command names, flags and an "Exit status" heading. That list must be edited whenever help wording changes. We want the suite to keep only tests that pin behaviour, not help prose.

Today `HelpNamesEveryCommand` calls `helpText()` and, for each string in a fixed array, expects it to appear. The array holds command usages such as "pair <code>", "move <dx> <dy>", "click [left|right|middle]" and "key <key> [modifiers]", plus "--host", "--port", "--mac", "--name" and "Exit status". The test only checks for substrings, so it cannot tell whether the help is correct or complete. It fails when usage wording changes, even when parsing still works. The parsing tests above it, like the one expecting `parseSessionLine("move 1")` to throw `UsageError`, already cover the behaviour that matters.

I'll delete the test outright rather than rewrite it against some list of commands. That keeps this file in step with the wider test tidy-up, where a similar weak check on `MacIdentity::shortVersion()` also goes. Nothing else in this file depends on it. I should still check that `helpText()` is covered by some other test, or remove the include if it becomes unused.